Project model objects such as groups, functions, rooms and scenes cannot be streamed to qDebug, so inspecting them during debugging means writing ad-hoc output by hand. Each should print a compact, readable one-line summary, so that logging and debugging project data is quick.

Right now Group has no QDebug streaming, and neither do its siblings. SwitchTime has a print() method that builds a text and sends it to qDebug, but that does not compose with ordinary qDebug() << expressions. I want a free operator<< for Group in the projects namespace that uses the shared helpers from common/debug_p.h: DebugId for the id and debugKey for the type. That way the format matches the other types getting the same treatment. A QDebugStateSaver plus nospace() keeps the caller's stream settings intact after the call.

The address needs care. Only when it lies in 0..0xFFFF do I render it through groupAddressToText, passed through qUtf8Printable so it is not quoted. Anything else, such as a negative "unset" value or something out of range, prints as the raw integer, because formatting a value outside the 16-bit range would give misleading text. A test should pin down the exact output for a valid address, for a negative one and for one above 0xFFFF.